The main dialog's Tab key follows the order in which the controls happen to be created, so focus jumps between the chat, the server fields, the list and the boards in no visible pattern. Tab should follow the layout: the upper part left to right, each block top to bottom, then the log and chat, wrapping back to the own board. Long participant lines such as "じろう ★ コンピュータ(つよい)" lose their end, which hides who the second name is. Also, a host who closes the window while other players have matches running in their lobby ends those matches without being asked first.

Today the dialog builds its controls from kTemplate and leaves Qt's default focus chain as it is, which is creation order. Starting from the chat input, Tab visits the send button, the log, the server address, "接続", "サーバーになる", the list, "対戦", the name field, the own board, "観戦" and the two placement buttons. That follows the template, not the screen. The close handler asks only when procedure_->matchRunning() is true, so a host who is not playing but has others playing in their lobby closes without any question.

The template order can't just be reshuffled. The same order is what screen readers list, and the group box is lowered behind its contents after creation. So I'll leave kTemplate alone and add a separate kTabOrder table read off the coordinates already in the template: the own board, then the list with "対戦" and "観戦" beside each other and "対戦終了" below, then the right column from "サーバーになる" down to "残りを自動配置", then the log, the chat input and "発言". A small orderTabStops() chains neighbouring entries with QWidget::setTabOrder and runs at the end of createControls(). The opponent's board and the static texts stay out of the table. Disabled buttons such as "対戦終了" stay in the chain, and Qt skips them while they are disabled. The comment on the template needs to say it no longer sets the tab order. The comment in the constructor should say why the chat input gets the focus first: typing goes to the chat. The "first tab stop" wording is no longer true.

Qt moves the focus to the next tab stop when the focused control is disabled. That becomes a problem with the new order: clicking "対戦" disables it at a match's start, and the focus would land on "観戦" or somewhere further on. QtWindow::setEnabled probably should move the focus to the chat input first when the widget being disabled holds it. That is outside this file but belongs to the same change.

For the list, I'll install a ParticipantDelegate and set Qt::ElideMiddle, so both names keep their recognisable ends. Each item should also carry its full text as a tooltip, which is set where the lines are inserted. The delegate's own drawing still needs a look to confirm it honours the elide mode.

For closing, the procedure needs a lobbyMatchesRunning() query and the texts need closeWhileOthersPlay. I'll choose one question: the own match takes precedence, so a host who plays and hosts at once is asked once, not twice. If neither case applies, no box appears, as before.

The test should Tab from the chat input through the full order with "対戦終了" enabled. It should then Backtab all the way back, and check that with "対戦終了" disabled, Tab from "観戦" goes to "サーバーになる". For closing, it should check that with both flags set only the mid-match question is asked. With only the lobby flag set, the server question "このサーバーで対戦中の人がいます。サーバーを閉じますか？" is asked. Declining either keeps the window open and shuts nothing down.